When the window closes, the question about keeping the log files deletes this run's logs unless the user clicks Yes. Pressing Return or Escape, or closing the dialog with its close button, throws the logs away. Only an explicit No should delete them.

Today closeEvent calls the static QMessageBox::question with No as the default button. It then keeps the logs only when the answer equals Yes. So Return picks No, and Escape or the title-bar close button probably maps to No as well. Every reflexive way out of the dialog ends in log.discard() for every ChannelLog. Just changing the default to Yes in the static call would fix Return, but not Escape or the close button. That is why I build a QMessageBox myself, set both the default and the escape button to Yes, and flip the test around: keep unless exec() returns No.

The loop over channelLogs stays as it is and only reads the new bool. The close-question test needs cases for Return and Escape, each expecting the logs to be kept, next to the existing Yes and No cases. The dialog helper probably has to learn to answer with a key press instead of a button.